When the emulated device's folder cannot be used, for example because a path component is a plain file, the main window only logs "Open Device Failed : Device is not found." and the real reason goes to stderr. The log line and its hint should also say why.

Today the emulated device prints its failure to stderr and marks itself unplugged. TMain::TryOpenDevice then logs only "Open Device Failed : " followed by the open status text, so someone reading the log cannot tell that flash0.bin could not be made because a part of the path is a file. I want the device to keep its reason, with the "Emulated device: " prefix, and hand it out through the backend's LastErrorText(). TryOpenDevice should then put that reason on the same line, in parentheses after the status. If the status is empty, the reason stands alone, and if there is no reason the line stays as it is. The reason belongs on the existing line rather than as a separate log entry, so the hint and the log carry one complete message.

The test for the main form builds a folder path under a plain file and installs that emulated device as the backend. It then checks that the log and the hints each hold exactly one line: "Open Device Failed : Device is not found. (Emulated device: <folder>/flash0.bin: Not a directory)". Before those checks it restores the normal backend so other tests are unaffected.